The launcher window currently decides for itself how to wait for a started emulator to end. It should get that from the outside, like the profile, message boxes, display mode and shell. Then the launch logic can be driven and tested apart from the real window.

Today CLauncherDialog holds the whole launch flow. OnStart starts the game and waits for the emulator, SetRunWaiting refuses the close while a run is pending, and the options, ROM sets and full-screen state live in the window. I am moving that behaviour into a LauncherModel, with the dialog acting as a LauncherView. The model has to wait on the emulator process without reaching for Qt itself, so the process waiter becomes one more reference in LauncherServices, next to profile, messages, display and shell. I prefer this to having the model build its own waiter, because every other platform dependency already enters through that struct, and tests rely on swapping them.

In InitInstance I create a QtProcessWaiter beside the other services, before the dialog, because the struct holds references. The waiter has to outlive the dialog. Brace initialisation follows field order, so waiter goes last, matching where the field sits in the struct. Both test fixtures need a waiter too. The launcher-run fixture probably wants the real Qt one, since it runs an actual emulator. Tests that read DisplaySwitched, Options or RomSets now go through Model(). The old close-while-waiting test on the window no longer applies; that behaviour probably belongs in model tests instead.